Every view model (privacy audit, scan, delete, uninstall) declares its own identical Failed, Idle and, where used, Scanning phase structs. These copies can drift apart and repeat boilerplate. The view models should share one definition of these common phase cases while keeping their nested names.

Right now PrivacyAuditViewModel defines Failed (a message string plus a defaulted equality), Idle and Scanning (empty structs with defaulted equality) inside the class. ScanViewModel carries the same definitions, and DeleteViewModel and UninstallViewModel carry the same Failed and Idle. Nothing differs between them, so the duplication only adds maintenance cost and invites one copy drifting from the rest. I'll put the shared cases in a viewmodels/PhaseCases.h header under a phase namespace and alias them inside each class as Failed, Idle and Scanning. The aliases keep names like PrivacyAuditViewModel::Failed spelled the same, and the Phase variant keeps the same alternatives in the same order, so existing call sites should still compile.

One consequence is that these names now refer to a single type for every view model. That is harmless inside any one Phase variant. Any code that overloads or specialises on, say, ScanViewModel::Failed versus DeleteViewModel::Failed would now collide, and that is worth a search. The shared header has to keep aggregate initialisation with a message and keep defaulted equality, so tests that compare phases still pass. Existing phase-comparison tests should pin that down.